When the machine is busy and frames get skipped, key frames in the RTSP video stream can end up far more than a second apart. The encoder spaces key frames by a frame count, and the frames that never get rendered stretch that interval in real time. A client that connects, or loses packets, then waits a long time before it can show a picture. The stream should carry a key frame roughly once per second of stream time, whatever the frame rate actually achieved. Each key frame should also repeat the stream headers so that a decoder can start there.

Today `RtspServer::pushFrame` rounds the running time of `src` to the nearest multiple of `periodNs` to get a pts. Under `sinkMutex` it goes through `sinks`, sets the pts to one period past the stored `lastPts` if it would not pass it, and records it. It then pushes a copy of the buffer with that pts. Nothing in this path tells the encoder when to emit a key frame, so it falls back to its own frame counter. If frames go missing, the pts jumps by several periods while the counter advances by only one, so the real time between key frames grows.

I could retune the encoder's key-frame distance, but that is still a frame count and cannot follow the gaps. Instead I keep a second timestamp per sink, `lastKeyPts`, next to `lastPts`. It needs a new member in the header and must start as GST_CLOCK_TIME_NONE in `onMediaConfigure`. When a sink's pts plus half a period reaches `lastKeyPts` plus one second, I record the new pts and ask for a key frame. The half period absorbs the rounding, so a steady stream is not pushed just past the boundary. On the first frame I only record the pts, because the first frame presumably comes out as a key frame anyway. The request is a downstream force-key-unit event built by `gst_video_event_new_downstream_force_key_unit`, carrying the pts and all-headers TRUE. I send it to `src` after releasing the mutex and before pushing the buffer, so it reaches the encoder ahead of the frame it refers to. The event needs `gst/video/video.h`, and the build probably needs the gstreamer-video library linked, which I still have to check.

A test should push frames with irregular gaps and check three things: no event on the first frame, an event as soon as a second minus half a period has passed, and that event carrying the frame's pts.